When every connection slot on the local web server is taken, a new client either evicts whichever connection has been idle longest, even one that went idle a moment ago, or gets a 503 only if all are mid-request. A connection that has just finished a request and is about to send its next one can be dropped that way. Only connections idle for more than a moment should be evictable. If none are, the newcomer should get the 503.

Today the class comment on LocalWebServer describes the slot policy in two cases. When all slots are full, the longest-idle connection is closed to make room. The 503-and-close answer is reserved for when every connection is in the middle of a request. So a keep-alive client that has only just finished a response counts as idle and can be evicted the instant another client connects. I would rather add a minimum idle age before a connection becomes a candidate than drop eviction altogether, because eviction still has to reclaim slots held by abandoned keep-alives. The 503 case then widens from "all busy" to "none evictable".

The eviction logic in the implementation needs the threshold check, and this comment must match it. I'm also simplifying the stop wording to "stops accepting". A test should fill every slot with freshly idled connections and expect a 503. After the threshold passes, a new connection should instead evict the oldest idle one.